Test code builds VBA-bearing workbook fixtures, such as a Personal.xls in XLSTART, through a standalone maker class. We want that fixture creation to come from the shared Office test helper instead, so the test suite uses one helper for Office-related setup and the separate maker can go.

Today the XLSTART replay test builds its Personal.xls by constructing a VbaWorkbookMaker and calling make(path, modules). The modules argument is a list of module-name and source pairs: here Module1 holds MarkRun and Divide, where Divide deliberately divides by an unset variable so the failure gets reported. A standalone main()-driven program does the same for its own Personal.xls with a MarkRun that writes "marked" to H1. I am moving both call sites to a single makeMacroWorkbook method on OfficeProbe. It takes the same path and module list, so the macro sources and paths stay exactly as they are, and only the include and the call change.

Other code still needs checking. There may be more users of VbaWorkbookMaker, and the build lists need updating once the old header goes away. I would keep the arguments byte-identical so the tests keep their meaning. The existing assertions should still pin the behaviour down: MarkRun runs from XLSTART, Divide is named as the failing macro, and the "before" snapshot of Personal.xls can still be read.